The test laboratory leaves litter in the system temporary folder. A laboratory that reuses an existing folder, as child processes do, still creates its own empty temporary folder, which stays behind when the child is killed. Documents the program writes there for the desktop to open also remain. Tests should clean up after themselves.

Today `m_wurzel` is a `QTemporaryDir` held by value, so every `SHELLLABOR` creates a folder, even one built from `VORHANDEN` that never uses it. `WURZEL()` picks between the two folders by `m_vorhanden.isEmpty()`. A killed child never runs the destructor, so its unused folder is left behind. The destructor also only restores the C locale. Documents the program drops into the temp folder for the desktop are meant to be removed by whatever opens them, and in a test nothing does.

I'll hold the folder in a `std::unique_ptr`, create it only in the `sprache`/`programmordner` constructor, and make `WURZEL()` test the pointer. The `VORHANDEN` constructor still needs a look to make sure it leaves the pointer empty. In the destructor I'll walk `SYSTEM.OpenedDocuments()` and delete only documents whose canonical folder equals the canonical temp path. Comparing canonical paths copes with a temp path that is probably a symlink, and it spares documents opened from elsewhere. A test should check that the temp documents are gone afterwards and that other opened documents survive.